The web view test posts a message from the page and then sleeps a fixed 300 ms, hoping the handler's debug line arrives by then. On a slow or loaded machine it may not, and the test becomes flaky. The test should wait for the message itself to appear, with a generous ceiling.

Right now the test registers an expected debug message with QTest::ignoreMessage, evaluates the postMessage call in the page, and then does QTest::qWait(300). Nothing confirms that the handler ran before the test moves on; ignoreMessage only checks at the end of the test function. The page-to-host message crosses process or thread boundaries, so 300 ms is a guess. When it is too short, the expected message is still pending and the later steps, such as closing the window, run too early. I want to wait for the actual event instead.

I'll keep the ignoreMessage call so the output stays quiet. Around it I'll add a LogCapture, which probably needs a look to confirm it records messages while ignoreMessage still matches them. Then I'll use QTRY_VERIFY_WITH_TIMEOUT until the captured messages contain the exact text, capped at 10000 ms. I'll build the text once in a QString so both checks use the same string, including its "javaScipt" spelling. A scoped block ends the capture before the close step. This follows the other tests, which are also swapping fixed sleeps for condition waits.